The "Frame2" results grid in frmSerie is built inline: twelve "Label3(i)" labels beside read-only "txtResultado(i)" boxes. Other forms probably need the same grid. It should be built from one shared place, so the object names and layout stay identical across forms and cannot drift apart.

Right now the frmSerie constructor makes the Frame2 group box itself. It adds a QGridLayout with column 0 stretched and loops twelve times, filling Label3_ and txtResultado_ through Rotulo and Salida. The labels go in column 0 and the boxes in column 1, aligned to the top. The object names "Label3(%1)" and "txtResultado(%1)" matter because code probably looks widgets up by them. Every copy of this loop risks a typo or a layout difference. I'll move the loop into a helper next to Grupo, Rotulo and Salida. It takes the parent, the count and two raw pointer arrays, so any form's std::array members can pass .data() without templates. The form keeps ownership of its arrays.

The caller must pass arrays holding at least n elements. Here both arrays are used with indices 0 to 11, and I pass 12. The helper's source file needs the QGridLayout include, and the header gets a declaration and a short comment. Other forms with the same block should probably switch to the helper too; I still need to check which ones have it. A test should build frmSerie and check three things: twelve labels and twelve boxes exist with the same object names, each box is read-only, and the grid layout is the same as before.